When the RTF writer writes a row's merged-across cells as one wide cell, it should do so only if the reader can actually tell the first row's columns apart. Today it checks only that the first row's edges strictly increase. Edges that lie within the reader's rounding between rows then collapse into one column, and the table is laid out wrongly. Wide cells should be written only when every column edge stands clearly apart.

Today writtenWide requires depth 1, a row after the first, a positive first edge, and edges strictly increasing, which adjacent_find with greater_equal tests. Strictly increasing is not enough. The reader places cells of different rows on one column edge when their edges are close in twips. So two first-row edges a few twips apart look distinct to us but are one edge to the reader. A wide cell written over them would then span the wrong columns. The shared header now defines kEdgeSlack as 20 twips for this tolerance, and I should test against that constant rather than a local number.

I replace the comparator with a lambda that fails when b - a <= kEdgeSlack. This covers both non-increasing edges and edges too close together. In such tables the cells are then written separately, with merge flags, as before. The comment should also explain the slack. A test should pin edges exactly kEdgeSlack apart (not wide) against kEdgeSlack + 1 apart (wide), along with the existing equal-edge case.